When the history file cannot be read or saved, the user sees the system's English reason, such as "Permission denied", inside an otherwise Chinese program. The common reasons a user can act on should read in Chinese. Rare reasons may keep the system's words, so nothing is lost.

Load and Save currently pass file.errorString(), or the equivalent from QSaveFile, straight through as the reason. The folder and not-a-file cases already report Chinese text of their own. On POSIX, Qt words a few of these reasons itself through QIODevice translations and takes the rest from strerror. I can therefore turn the strings users can act on into Chinese by matching them against those same sources: no permission (both Qt's "Permission denied" and strerror(EPERM)), disk full, read-only file system, and not found. A folder in the way can reuse the existing folder message. Anything unmatched keeps the system's text. Windows already words its messages in the user's language, and they never match these, so they pass through unchanged. The declarations' comments need to say this, for Load and for Save alike.

The EncodingMissing message moves into Chinese too. The hostile-conditions test should check the Chinese reason in each case: a file without permission, run as an ordinary user even when the runner is root; a full tmpfs; a tmpfs mounted read-only; a folder that is gone. In every failed save the previous file must stay byte-identical.